When a batch file fails validation against the batch DTD, we learn little more than that it failed. At most the first libxml2 message survives, with no line, element or attribute, so finding the fault in a long batch means guesswork. Every DTD validity error should reach the document's log as its own readable line, giving the message, the line number, the element and, for attribute errors, the attribute. Validation without anyone listening should still fail quietly. A read-only batch should be refused with the usual "locked for editing by another user" message and load no payments.

Today `ValidateDtd` runs inside a `TLibxmlSession`. Its structured-error callback keeps only `error->message`, and only for errors at `XML_ERR_ERROR` or above, through `note`, and `firstError` hands back the first of those. The `xmlError` itself carries the line, the node and the `str1..str3` strings, and all of that is thrown away before the caller sees anything. `TMainDocument` has an `OnLog` hook but gets nothing from validation it could pass on. Recovering the details means keeping the structured error and handing it on, instead of shrinking it to text.

I want the session to forward each raw `xmlError` to an optional `onError` callback. `TXMLManager` should turn it into a small `TXmlValidationError` carrying the message, line, element name and attribute name, and pass it to a handler the caller sets with `SetValidationErrorHandler`. Only errors from the `XML_FROM_VALID` and `XML_FROM_DTD` domains should go through. `TMainDocument::LogDtdError` then builds the line and gives it to `OnLog`. Another option is to pull element and attribute names out of the English message text, but that is fragile and tied to the libxml2 version. Letting the manager log directly would mix formatting into the XML layer, and the wording belongs with the document's log.

There are several edge cases. The attribute name should be filled in only for attribute-type error codes. libxml2 puts it somewhere in `str1..str3` next to the element name, so I take the first non-empty candidate that differs from the element. An enumeration error ("Value "XX" for attribute …") puts the refused value in `str1`, so that slot is skipped. A content-model error such as "Element fees content does not follow the DTD" has no attribute, so its line must show the element part and nothing of the "fees, " form. A line of 0 or less becomes -1 and the "at line" part is dropped. A node that is not an element gives no element name. Any libxml2 prefix up to " -- " is cut from the message. With no handler, `ValidateDtd` still returns false and nothing is logged.

A few other things change with this. The document header needs `XMLManager.h` for the error type. `StringUtils.h` probably becomes unused in the document source and can go. Two existing test loops wrap a lone `EXPECT_EQ` under an `if` in braces, probably so gtest's macro does not set off a dangling-else warning.

In the test file, the round-trip test sums selected fee totals twice in the same way. I'll move that into a `batchTotal` helper that adds each selected fee's `Total` and cuts to two places the way the trailer does. The round-trip test then compares `batchTotal(reread)` against the written total minus the known 0.02 drift. The assertion itself stays as it is.

The new DTD test builds a batch with an undeclared `extra` attribute on `batch-payment`, no `payment-type` on `mode-of-payment`, the `file-reference-id` removed, and an invalid `XX` procedure. It puts each element on its own line so the reported line numbers are stable. It checks the exact logged lines for the attribute cases, checks that the content-model error shows the element without an attribute, and checks that a manager with no handler still fails. A second test makes a batch read-only for its owner and expects the locked message and zero payments. It is skipped under root, since root can write any file. I still need to confirm that the load path really reports a read-only file through the lock message.